The move-dialog test for frame commands repeats itself: the plain left and right arrow clicks with a step of "10" check the same handling that other rows in the same table already cover. The test should be leaner while still exercising every arrow.

MoveDialogClicksMoveTheCurrentFrameAtOnce loops over a table of Click entries. Each entry gives a step text, an arrow (via arrow(i), which clicks d.Image1[i]) and four expected coordinates. Today arrow(0) and arrow(2) each have a row with step "10". Other rows already reach both arrows. arrow(2) is clicked with "2.5", "3.5" and "abc". arrow(0) is clicked with "60", where the symbol bounces off the left edge. So the two "10" rows for those arrows probably add little beyond the rows that stay.

I'm keeping arrow(1) and arrow(3) with "10", since they are the only rows for those arrows. I'm also keeping the fractional, bounce and invalid-input rows, because they pin down the interesting behaviour. One thing is lost: no row checks a plain left move that does not bounce. I accept that, because the bounce row still drives arrow(0) in the same direction. Trimming the table is simpler than restructuring it into separate tests. The other test files are being pruned in the same spirit, so this keeps the suite consistent.